When a motion config file or one of its frame packs can't be loaded, the messages are poor. A motion config that fails to open gives no message at all. When a message does appear, it only says "read failed" or "wrong file type" and never says which file. Users should always be told which file is at fault. They should also be told whether it is missing or present but unreadable. The same failure should not be reported twice. Without this, people can't tell which of many files to fix.

Right now, CAnimScene::LoadMotion returns FALSE without a word when the config file won't open. CheckHeader, LoadClip's CFileException handler and the preamble read each call AfxMessageBox with a bare loaded text such as IDS_WRONG_FILE_TYPE or IDS_READ_FAILED, with no path in it. So a user with a scene spread over many packs gets a generic box and has to guess which file it means. The picture loader and the clip and frame loaders have the same gap. I'm moving them all onto shared helpers from platform/core/file_messages.h. Each takes a text and the path, so every box names the file.

In this file, each AfxMessageBox call becomes ShowFileMessage with the text id. The path comes from file->GetFilePath() where only the CStdioFile is at hand, or from the caller's path in LoadMotion. For a failed open in LoadMotion I use FileIsMissing(path) to pick IDS_FILE_MISSING or IDS_READ_FAILED. That way a typo in the path reads differently from a locked or unreadable file. The early return on TextFileTooLong stays as it is; that check probably reports its own problem, which still needs a look.

Duplicates are the edge case. CAnimClip::Load now reports a damaged section itself, and ReadFramePack reports its own open failures. LoadClip's catch covers any CFileException that escapes clip->Load, including one thrown while reading a frame pack, not only one from reading the config. Still, I need to confirm the helper or the callers keep it to one box per failure. Tests should pin down four things. A missing motion file shows the missing-file text with its path. A present but unopenable one shows the read-failed text. A bad header names the file. A read exception in a clip gives exactly one message.